The address checker still gets three kinds of Chinese address text wrong. First, a company guessed from the address (such as "…医院") is kept even when the card carries a fuller organisation line that contains it ("…医院检验科"), so the fuller line is lost. Second, in comma-separated order rows, only one street-like item after the region is skipped, so later items leak into the street. Third, when the contact name and phone come directly after the region ("…西湖区 张三 13812345678 文三路1号"), the street is taken as the whole tail, or as the name, instead of "文三路1号". All three should produce the correct company and street.

In `company()`, the organisation line is used only when no company has been set yet. When an earlier step has already guessed a shorter company, such as a hospital name picked out of the address, the fuller organisation item on the card is ignored. I want the organisation to win whenever it strictly contains the current guess. The containment test must exclude equality. Otherwise identical values are rewritten for nothing. If the organisation line is empty, `contains` on a non-empty company is false, so an empty organisation never overwrites a real company.

In `tailAfterRegion()`, the code skips the town after the chain once, and then skips one leading comma when the next comma item is a street line. In an order row the town and street items can alternate or repeat, so a single pass stops too early. I am putting both skips in a loop that runs until neither moves `from`. Each step only advances through a non-empty town or a comma, so the loop ends.

In `beforeContact()`, the name cut only matches " name" with a leading space. A tail that begins with the name is therefore never cut at 0. Even when the cut does land early, the street left before it is shorter than 4 GBK units, and the function returns the whole tail. The fix is to accept a tail that starts with the name after trimming and treat that as a cut at 0. Then, when the part before the contact is too short and there really was a cut (`cut` below the tail size), I take what follows the contact, strip known parts with `withoutKnownParts`, and return it only if `isStreetLine` accepts it, otherwise an empty string. A bare name or phone is not a street, so returning the tail in that case would be wrong. When nothing was cut, the earlier behaviour stays.

Tests should cover four cases: the hospital plus department card giving the department line as company; an order row with several street-like comma items; "…西湖区 张三 13812345678 文三路1号" giving "文三路1号"; and the region followed only by a name giving an empty street. Callers that expect a non-empty return from `beforeContact` probably need a check.